When a graph is zoomed, the X axis only ever shows raw sample numbers, even when seconds-before or clock-time labelling is selected. Zoomed ticks should carry the time of the frame they fall on, and ticks beyond the newest frame should stay blank. Rows whose sensors began reporting at different times must also line up on the same x per frame.

Right now ReadAbsoluteRow numbers a row's sample 0 as appends minus (last + 1). That count only covers how many samples this one row has taken. Two rows whose sensors started at different frames therefore give the same frame different absolute numbers. A tick's sample number then maps to no single frame, so it cannot be turned into a time. I'll read the row's NewestFrame inside the same before/after retry loop as the row and set start to NewestFrame minus last. All rows then share frame numbering. When NewestFrame is 0 (rows filled directly, as tests do), I keep the old appends-based formula as the fallback.

The renderer's time-label code needs the same tick grid as the axis. So I'm moving kZoomedXLabelPixels into the header and putting ZoomedViewTicks here. The drawing side then indexes its texts by tick k and skips empty ones. Tests should check that the time texts come out one per tick, and that ticks past the newest frame stay empty in both seconds and clock modes. The readout test's oldest-sample reference also has to switch to frame numbering.